Several lines in this header, and across the project, run well past the width we want for source lines. They are hard to read in side-by-side review and narrow editors. Everything should fit a narrower column limit, consistently, without changing behaviour.

Right now the `DecodeRecord` declaration puts its return type and the first parameter on one line. The second parameter is aligned under the opening parenthesis, which pushes its `std::function<std::optional<PropertyType>(std::string_view)>` type far past a reasonable width. The usage example in the `PropertyRecord` comment is one long line too. The same pattern shows up elsewhere: one-line function bodies, long exception messages built by concatenation, and override signatures in the test fakes. The code was written to a wider limit.

I will reflow mechanically with the formatter at the narrower limit rather than by hand, so the result is uniform and reproducible. That means accepting its choices. When the parameters do not fit after the return type, the return type goes on its own line. The comment example wraps mid-call, which reads a little oddly, but hand-tuning it would fight the formatter on the next run. The matching definition in the source file has to be reflowed the same way, so the declaration and definition still read alike. Macro continuation backslashes may shift column. Nothing semantic changes, so the existing build and tests should pass untouched. A formatting check is the only new thing worth enforcing.